Coding a baseline JPEG scan means one primitive call per block, with the caller tracking MCU position, per-component tables and DC predictors, and restart markers itself. We want one call that codes a run of blocks for an interleaved scan, restarts included, and it should use the AVX2 build on AVX2 machines.

Today the AVX2 file provides only the single-block coders: EncodeBlockFastAvx2 and the baseline block entry point, both instantiating the shared templates with WideMask. The header now declares EncodeBaselineBlocks, which carries a BaselineScanCoder from call to call. The dispatcher gets a kEncodeBaselineBlocksTable whose AVX2 slot names EncodeBaselineBlocksAvx2, so this file has to define that symbol or the table will not link. The row logic lives in the shared template EncodeBaselineBlocksWith, alongside SpecWellFormed and PrepareCodes. So the AVX2 entry only forwards to it with WideMask, the same way the S2 build uses PortableMask and the SSSE3 build uses ShuffleMask. I am not writing a separate AVX2 row loop.

The SSE2 entry comes from elsewhere and still needs checking. A test should run the same block stream through every dispatch slot and compare the output bytes with block-by-block EncodeBaselineBlock output. It should also cover restart marker placement and the stop before a block when fewer than kBaselineBlocksMinFree bytes are free.